The .skp fuzz harnesses check read models with skpfuzz::HoldsTogether, while the reader tests use skptest::CheckConsistent. Two separate notions of what a whole model means can drift apart. The fuzzers and the tests should judge a read model by the same reference check. When one fails, it should be able to say what is wrong.

This harness rebuilds a real file's archive from the fuzz input and passes it to sk::skp::ReadSkp. When the read succeeds, it aborts if skpfuzz::HoldsTogether(model) returns false. The plain harness does the same. The gtest suites (counts, library, damaged input, modern variants) instead compare skptest::CheckConsistent(model) against an empty string. The two helpers live in different places and can disagree about what a dangling reference is. So a model the tests would reject might pass the fuzzers, or the reverse. I'm putting one checker, test_support::CheckReferences in ModelReferences.h, behind both. It returns a description that is empty when every reference resolves. The fuzzers abort on a non-empty result, and the tests compare it to "" so a failure prints the reason.

Keeping a bool wrapper just for the fuzzers would bring the split back, so the string result serves both. Every caller needs the new include, and the old ModelChecks.h and CheckConsistent probably can go. The test-support helpers are moving into test_support generally, so ScratchFolder users need that qualifier, and TempDir gives way to ScratchFolder with U16(). The existing cases, including groups sharing a definition and skipped elements, should still report an empty result.